Today the only way to get MP3 data out of the sound-file helpers is to write it straight to a file path. Some callers want the encoded MP3 bytes in memory instead, for example to hand a cut-out stretch of a lesson's sound to another part of the program without a temporary file. I want MP3 encoding usable on its own, returning the bytes. Writing an MP3 file must keep working exactly as before, with the same error messages.

At present `SoundFiles::writeMp3` does everything in one body. It starts LAME and sets the rate and bitrate, failing with "the MP3 encoder refuses %1 Hz at %2 kbit/s" if it refuses them. It feeds the samples through in chunks of 8192 into a local `QByteArray`. Finally it writes the result through a `QSaveFile`. There is no way to get the encoded bytes without going through the disk. The clean cut is at the point where the array is complete. I split everything up to that point into an encoding step that fills a caller's `QByteArray` and returns the same errors. Then `writeMp3` calls it and does only the `QSaveFile` open, write and commit, with the same "cannot write %1" message. I prefer this to a variant with a flag or an optional path because it keeps each function single-purpose.

One thing to watch is that the caller's array may already hold data, so the encoder clears it before reserving space. Otherwise a reused buffer would get appended to. When encoding fails, the caller should not rely on the array's contents. The LAME cleanup paths stay as they are; only the write moves out. The header needs the new declaration. A test should check that encoding into memory gives non-empty output and that clearing works on a pre-filled array. It should also check that `writeMp3` still produces a file with the same bytes and still reports a path it cannot write.